The circuit engine is slow on loud material. Wherever a sample's previous clipper voltage is too far from the tabulated root, it falls back to the diode clipper's own iterative solve, one sample at a time, and hard edges and sudden level changes make that happen constantly. I want that work done much faster, with output that matches the clipper's own solve to rounding. That includes the cases where its eight steps stop short of the root, because the engine has to keep that lag. The tests should check this equivalence and cover signals with abrupt jumps.

Right now the engine's per-sample answer is simple. If the previous answer lies within convergedReach of the tabulated root, the engine takes the root. Otherwise it sets clipper.diodeVoltage to the previous answer and calls clipper.process, at most eight limited Newton steps, serially. For big swings that serial fallback dominates. My plan is to vectorise the solve itself, as a function taking drive, start and root arrays. The engine then prepares answers ahead of time from the starts it can predict, and the walk uses them only when the previous voltage is exactly one of those starts. Replacing process with something that only approximates it would be wrong. The lag after eight steps is part of the sound, and it has to survive bit-for-bit, or near enough.

So this test file has to pin down that the vector solve reproduces process. I build a grid for both germanium and silicon diodes: drives from -8.9 to 8.9 in steps of 0.2, and starts from -0.8 to 0.8 in steps of 0.05. For every point I set diodeVoltage to the start and require the vector answer to sit within 1e-12 of process. A converged lane hands back the tabulated root rather than its own iterate, so the tolerance has to absorb that rounding difference. The buffers must reach the next multiple of stageRootGranule and hold numbers there, so the test pads them with zeros.

An equivalence test passes trivially if every sample converges, so I also count the lagging points, where process ends more than 1e-9 from the root. I require more than a tenth of the grid to lag. That proves the grid really exercises the short-of-root case the engine must preserve, not just the settled one.

The engine-level tests probably compare engine output against a reference over the signals from signalsAt, so I add two signals that stress the prepared-solve path. One is a 3 kHz square, with each channel offset by a quarter period so the channels jump at different samples. The other is a 440 Hz burst that goes silent after the first third, so the clipper has to relax from a loaded state toward zero. The walk's choice between the root, the two prepared answers and the fallback is exercised most at jumps and at the start of a run, where the previous value is the clipper's stored voltage.